The otherUserPeer test in tst_UserSession creates its peer socket in a default QTemporaryDir. The path it gets can be too long for a Unix socket address, so the test can fail for reasons unrelated to what it checks. The socket's folder should be short enough for the address and still reachable by "nobody".

Today otherUserPeer, which runs only as root, creates a plain QTemporaryDir. It sets the folder's permissions wide open so that the peer running as "nobody" can get in, and places "peer.sock" inside it. The folder name comes from the default temporary template. Where TMPDIR is long, for example when a harness or an outer sandbox sets it, dir.filePath("peer.sock") can exceed what sockaddr_un holds. The bind then fails with an unhelpful error instead of exercising the peer check.

Other tests are moving their socket folders to IsolatedFolders::shortFolderTemplate(), so I use the same helper here and include support/isolatedfolders.h. That keeps one policy for short socket folders instead of hand-building a path such as the "/pa-XXXXXX" template some tests used. The folder is still valid only if QTemporaryDir succeeds, and I keep the setPermissions call so "nobody" can reach the socket. I should check that the template's parent folder can be traversed by "nobody", because a short path alone is not enough. A comment records both needs.